Importing clients from a CSV or vCard file can stop partway, for example when the data folder stops being writable or a history file cannot be written. When that happens, the clients added before the failure stay in the table, and the user ends up with half an import that is hard to undo. A large import also gives no sign of how far it has got and cannot be stopped. What is wanted is an import that either adds every selected client with its history, or leaves the clients on file exactly as they were. It should also show progress on long runs and let the user cancel with nothing kept.

Today AddSelectedClients walks the selection and calls store::AddClient once per contact. It stops at the first result that is not Stored, turns that outcome into text through the local Reason helper, and returns an ImportResult holding the count added so far plus the error. Every client written before the failure stays in the table. The shell then reports "imported, but stopped early". The cause is that each client is saved as its own step, so the import is only as atomic as one client.

The fix belongs in the store, not in exchange. Exchange could try to roll back by removing the clients it added, but that rollback would need writes of its own, and those writes could fail for the same reason the import did. So I'm moving to a batch call, store::AddClients, that takes every NewClient and treats the whole addition as one step. It writes histories under a pending name, flushes them together, and lets the saved table decide whether they stay. Here I only collect the records and histories in selection order, pass them on with the progress callback, and return store::AddedClients. Reason goes away because the store now phrases its own errors, and so does the client_changes include.

The header needs a default empty progress callback so callers that don't want progress still work. RunImport has to handle cancelled and error separately and say that nothing was imported. A test should pin down three things: a failure midway leaves the table and the history files unchanged, cancelling from the callback keeps nothing, and a successful run reports the full count in selection order. An empty selection is worth checking as well.